Lines that the start of the measured data cuts off are placed badly. Today such a line is put at the centre of what it rises above a chord between nearby low values, and that centre moves with the neighbours and the ramp before the data. It should instead stand at the top of the device-width Gaussian that best matches its measured side. A line whose top plainly lies before the data should not be listed at all. The height estimate for these narrow cut lines must stay as it is.

topOfCutLine gathers its own samples. It loads the device's line sigmas at the plateau's middle into j.sigmas and finds the end of the start ramp. It extends `to` past bodyLast while the shift stays within kPeakSurroundings and inside the measured stretch, then pulls measured samples from one before the ramp up to `to`. It keeps samples up to two of the widest sigmas past the body, or until kLeastMatchSamples are held, and drops anything before the ramp's end. It then fits bestGaussian between the first sample and half a body width past the middle. The new placement for cut lines needs exactly this sample set, but with two more samples than a fit needs, so that a narrow line at the start can be told from a wide one before it.

Rather than copy that block, I'll pull it into takeCutLineSamples, with the least sample count as a parameter. topOfCutLine passes kLeastMatchSamples so its samples are the same as now, and the placement code passes its larger count. The helper must still fill j.sigmas, because bestGaussian reads it right after. It must also return false when no samples are left, because topOfCutLine then reads j.samples.front(). With `middle` gone as a local, the upper bound of the top's range reads (c.first + c.last) / 2 inline. That keeps the bound the same. I'll also cut the sampling detail from the comment, since it now belongs with the helper.

Edge cases: the ramp may reach the body, and a spectrum may hold fewer samples after the body than the minimum asks for. Then the loop runs to the end and the fit sees fewer samples. A test should check that topOfCutLine gives the same top and level on cut lines as before. It should also check that cut lines are placed near their Gaussian top, and that a flank whose top lies well before the start is no longer listed.